The constant-folding tests check diagnostics in the order the compiler raises them, not in the order a user sees them reported. When one line produces more than one message, the report lists the later message first. So a test can pass while the user-visible order is wrong, or fail over an order nobody sees. For example, multiplying an address constant by an integer raises the pointer-arithmetic and cannot-fold messages. The fold tests should assert what is actually reported, in reported order, and they should use the same checking approach as the neighbouring compiler test suites.

The fixture in these fold tests holds a `RecordingSink` and installs it in `SetUp` with `SetDiagnosticSink(&sink)`. Each test then compares `sink.Messages()` against an expected vector, or checks `sink.records` directly. The tests clear that vector by hand between table rows, and they test for emptiness by calling `records.empty()`. Whatever the sink captures is the raw call order of the diagnostic routine. That is an implementation detail. The thing users read is the reported listing, and there a line's later message comes first.

I want the suites to assert the reported form instead. The other compiler test files (conversion, declarations, lowering) are moving to a `ReportedDiagnostics` helper. It offers `Install()`, `Clear()`, `Messages()`, `Empty()` and `Records()`. This file should follow suit rather than keep a private sink. If it kept one, its expectations would describe a different ordering from every neighbouring suite. It would also go on pinning call order, which may legitimately change. Adding a reorder step locally to `RecordingSink::Messages()` would duplicate logic the shared helper probably already owns, so I am not doing that.

Most of the work is mechanical. The `using` declaration, the fixture member, and the installation in `SetUp` all change. The per-row clearing in `ConstantsFoldToTheTargetsResult` and in `IdentitiesNeedNoCodeAndFailuresReportOnce` changes too. So does the final emptiness check in `TheEndCountsPushedOperandsAndMarksTheResult`. The row tables `kFoldRows` and `kIdentityRows` carry message vectors. I need to look through them for any row that expects two messages from a single operation, because those rows would flip. A single message, or none, is unaffected by the reordering.

The one known ordering change in this file is `ATypeWithoutArithmeticIsNotFolded`. There, multiplying the 0x10 address by 2 currently expects `kMsgPointerArithmetic` then `kMsgCannotFoldType`. Both belong to the same line, so the reported order puts `kMsgCannotFoldType` first. The state should still be `kPrepared` with the value left at 0x10. Only the message order moves.

Edge cases to keep in mind follow from the per-line rule. Messages from different lines should keep their line order, while within a line they reverse. The declarations suite shows this: two oversized arrays give too-large, then 548 before too-large for the second line. Fold tests run without source lines, so everything probably counts as one line. Even so, `Clear()` between rows must fully reset state, so that one row's messages never join another's group. Tests should pin three things: the exact reported sequence for multi-message operations, unchanged single-message expectations, and emptiness where folding or end-of-operation handling should say nothing at all.